The Source Sweep window stacks its settings tab across the full width at the top and squeezes the graph into whatever height is left. Its only size limit is a fixed minimum that ignores how big the tab actually is. The tab should keep its natural size at the left, its top level with the graph's, and the graph should fill the space beside it, with the x-axis boxes above the graph. When the user shrinks the window below room for the tab plus an equally wide graph, the window should beep once per dimension and grow back. The window should open at a size that already has that room.

Today the constructor sets a fixed minimum of kMinWidth by kMinHeight (720 by 560). Form_Resize gives SSTab1 the full form width and a height clamped between its size hint and half the form. Both graph frames get the rest below it. Inside the frame, the graph sits 6 pixels from the top, right of the y-axis boxes, and the x-axis boxes go 7 pixels below its bottom. Because the minimum is a constant and the tab is stretched to the form's width, the graph loses height whenever the tab is tall. Shrinking the window gives no signal beyond Qt refusing to go smaller than 720 by 560.

I want the layout rule to be a pure function I can test without a window. So resize_layout goes into sweep_rules and works in twips. It takes the client size, the tab size and the graph's current rectangle, and it returns the client size after the limits, the tab, frame and graph rectangles, and a beep count. Form_Resize converts with 1440 over logicalDpiX/Y, rounds back to pixels, calls prompts().beep() that many times, and applies the geometry. I considered computing a dynamic minimum and calling setMinimumSize. Qt would then clamp silently: no beeps, and the window could not grow back. So the constant goes, and Form_Resize grows the window itself when the returned client differs from form_'s size. If the window is hosted in a QMdiSubWindow, the sub-window is what must grow, so I resize parentWidget() in that case and this otherwise.

The graph's left and top are kept. Its top becomes a fixed kGraphTop of 6 plus the box height plus 6, which leaves a row above it for the x-axis boxes. place_x_axis_boxes therefore moves them to g.top() - 6 - kBoxHeight, and the bare 22 becomes kBoxHeight. The y-axis boxes and unit label are placed from the graph's actual geometry after rounding, not from separately computed numbers. Several edge cases matter. When the tab is narrow, the 400-twip right margin can leave the graph no width. In that case the graph keeps its old width and that adds a beep, so one shrink can beep three times. The graph height is floored at zero. Growing the window triggers another resize event while in_resize_ is set, which should probably just return, and the next pass finds no shortfall. The "Please wait" title must still come back afterwards.

The tab must keep a stable size, since the limits depend on it. In the constructor I resize SSTab1 once to its size hint, or the tab bar's width plus 8 if that is wider, so every label stays visible. I set a sizeHint on FormArea of twice the tab width plus 120 by kGraphTop plus the tab height plus 60, then call resize(sizeHint()).

A tab at the side only works if it is narrow. The Sweeper page's frames currently sit side by side in an QHBoxLayout, so they become a vertical stack. The amplitude tab's Start, Stop and Step fields move onto one row each. Screen tests that open the main window at 1000 by 780 probably need more room now, so 1280 by 800.

For resize_layout, the unit test should pin down a comfortable size with no beeps and the exact limits with no beeps. It should also cover each dimension short alone, both short, and the narrow-tab case with one and with three beeps. Each case checks the tab, frame and graph rectangles. The window test shrinks to 200 by 100 and expects two beeps and an unchanged tab size. The graph's right edge should reach roughly twice the tab width, the tab should fit inside the frame's height, and the title should be restored.